The integration bench tests each carry their own copies of the same helpers. There is a yes-answering prompt in the live-rows tests and a near-identical scripted prompt in the record tests. The live-rows fixture also has its own factory for the emulated backends. These copies drift apart and make new tests repeat boilerplate. The shared pieces should live once, in the common bench fixture.

Right now LiveRows defines SimBackends(), which captures the bench's sims.path() in a lambda that builds a vector holding one SimSocketBackend. It also defines YesPrompt, whose AskYesNo records the question and always returns true. The Record tests have a Scripted prompt that does the same thing except that its answer is configurable. Separately, Bench::Device() builds the same single-SimSocketBackend vector inline. So the "emulated instruments only" backend list is written twice and the prompt twice, counting both fixtures.

I'll put one prompt type, ScriptedPrompt, in the shared header next to Bench. It gets an answer field that defaults to true, so it covers both the always-yes case and the scripted case. I'll move SimBackends() up into Bench and have Device() call SimBackends()() so the backend list lives in one place. That header needs to include core/Prompt.h. After that, LiveRows drops its copies and uses ScriptedPrompt, and Record drops Scripted. The point to watch is that the default answer stays true, so the existing LiveRows and Record tests behave as before. No new test is needed. The existing ones should still pass unchanged.